In the unlocked receiver grids of the small code-protected dialog, a user can press F2 on a number, decimal or date cell, type letters and press Enter. What happens then is left to the table and the database layer, and nothing tells the user in the program's own Hungarian words what went wrong. The wanted behaviour is that such text is refused, with a message that names the field and says what kind of value it expects. The row must keep its old value. Separately, the password dialog should be confirmable with Enter in the field, and this should be tested.

Today every grid in TForm22 gets a db::DataSetModel, and edits go through the default delegate. That delegate hands the edited text to the model with no check. A numeric column such as ID_SORSZAM then receives "abc" and deals with it however the model or the dataset does. Nothing tells the user in the program's words that the field wants an integer, and the test file never checks what such an edit does to the row.

I plan to put a delegate on each grid and override setModelData. It looks up the dataset field behind the column, checks the typed text against the field type, and either shows a message through platform::showMessage and returns, or passes the text on. The wording follows the field type: integer types want a whole number, Numeric/Float/Double want a number with a decimal comma, Date/Timestamp want éééé.hh.nn. The message names the column by its header text. I would rather reject the value here than in the model's setData. The model is shared with other forms, and setData returns only a bool, so it cannot produce a message that names the field. Empty text is left to the table, and other types pass through untouched. Numeric should be parsed by db::Decimal with the regional separator and the field's scale, so that it matches what the dataset will accept.

For the test, the grid edit has to be driven the way a user drives it. I make the target cell current, send F2 to DBGrid[4], find the QLineEdit inside the viewport, select all, type "abc", and send Return. The message captured through messageOf must be exactly "A(z) ID_SORSZAM mezőbe egész számot kell írni, „abc” nem az. A mező értéke nem változott.", and the ID cell must still hold its earlier value. This step belongs before the existing setData on the "25000000" row. That way the rest of the test, the posted edit and the commit, still runs on a row the failed edit left alone. The editor lookup goes through findChild, so the ASSERT_NE on a null pointer guards against F2 not opening an editor.

The password helper enterCode currently always clicks "OKBtn". I add a byEnter flag, default false, so the existing callers keep clicking. When the flag is set, the helper sends a Return key event to the "Password" field instead. The three-letter-code test uses it with kCode6 and still expects five writable grids with DBGrid[5] shown. That pins down that Enter in the field accepts the dialog the same way the button does. Inside the lambda, the click branch returns early so that the click path stays on one line.

One edge case needs a look: whether the Return event on the line edit reaches the delegate's commit path synchronously while the message box is captured. I expect the delegate's event filter to commit on Return, but I will check that messageOf really sees the message.